The check that a control's reset-to-default is stepped, clamped and normalised covers only one ordinary case: a default of 5.2 over 0 to 10 in steps of 2. Nothing pins down a stepped parameter whose step is zero, or a default outside the parameter's range. Both edges should be fixed by tests so that resets stay predictable.

Today the test initialises parameter 2 as "by twos", calls SetValueToDefault on the control and expects 0.6. That one case does not reach the edges where rounding to a step can go wrong. With a zero step, a naive rounding would probably divide by zero and give NaN or infinity. A default beyond the range has to be clamped, and the order of rounding and clamping matters. I want three more cases. A default of 0.37 with step 0 must stay 0.37. A default of 12.0 with step 2 must end at 1.0, the top edge. A default of -3.0 with step 0 must end at 0.0. I use the range 0 to 1 so the normalised value equals the real value and the expected numbers read plainly.

Rather than repeat the init, reset and expect lines three times, I loop over tuples of default, step and expected, re-initialising the same parameter 2 with the stepped flag each time. That needs <tuple> included. The failure message streams the default and the step so a failing case names itself. If any case fails, the default computation needs a look, but the test itself comes first.